The breadth-first code has several near-duplicate entry points: a standalone edges search that takes a depth limit, a lengths search, and a batched lengths search, all next to the tree search. I want one breadth-first search that serves edges, lengths and harmonic sums, so only one path needs maintaining and testing.

`BfsState` has two helpers that turn a user limit into a `max_level`. `below_cutoff` takes the ceiling of a double cutoff. `below_depth` takes an integer depth limit: it returns 0 for limits of 0 or less, `UNREACHED` for limits at or above `UNREACHED`, and otherwise the limit itself. The standalone `bfs_edges` binding probably relied on `below_depth`. Once that binding goes, with `generic_bfs_edges` answered from a breadth-first result's edges, `below_depth` is dead code and should go too. I still need a project-wide search to confirm nothing else calls it.

The rest of the work is in the other files. `bfs_tree` now records each node's level, which makes `bfs_lengths` and `bfs_many` redundant. `bfs_tree_many` reports progress, and `harmonic` reads levels from the `BfsTree` results. Tests should check that `generic_bfs_edges` with a depth limit of 0, a negative limit, a limit of 1 and a very large limit returns the same edges it does today. The integer-to-`max_level` conversion now happens elsewhere, so these boundary cases are where it could drift. Tests should also check that harmonic sums are unchanged on unweighted graphs.